Several core tests need a product change to fail partway through, so they plant a trigger that refuses one stock number. Each of these tests carries its own copy of the SQLite and PostgreSQL trigger text, and some only have the SQLite form, so they cannot run against the server. Planting a refusal should be written once, work on either backend, and be easy to reuse.

In this picture-path test, the refusal case builds the trigger itself. It branches on test::onServer(). On the server it creates a plpgsql function refuse() that raises 'no', plus a row-level BEFORE trigger whose WHEN clause checks the old or new StockNo against 'B2'. Otherwise it writes a SQLite trigger that does RAISE(ABORT, 'no'). The product import test holds nearly the same block, differing only in the message and stock number. The receiving test has only the SQLite form, which is one reason it stays tied to a catalogue file. I want a shared helper that takes the database, the event and table, the message, and an optional row condition, and hides the dialect.

The caller still picks old or new, because that depends on whether the refused statement is an INSERT. The condition passed in is the bare expression. The helper has to wrap it in parentheses for PostgreSQL and use FOR EACH ROW there. The condition also has to be optional, since the receiving test refuses a whole event with no WHEN clause. The message text must come through unchanged, so a test should still see a refused B2 reported while A1, C3 and D4 go through. I also need to check that the function name the helper creates on the server does not clash when a test runs more than once in the same database.